When the touchscreen display program fails with an error, it exits without handing the display back, so the console can stay out of text mode. Tests comparing what a device shows also have no way to get the last rendered picture. Both should be fixed.

Today App owns its presenter through presenter_, and only shutdown() resets it before SDL_Quit. run_program catches errors, logs them, calls SDL_Quit and returns 1. The process then ends without running destructors, so on the error path the presenter, and the console mode it holds, is never released. I give App a noexcept close_presenter() that resets presenter_, and run_program calls it before SDL_Quit. A test can pin this down: use a presenter that sets a flag in its destructor, have drawing throw, and expect the flag to be set when run_program returns 1.

For the frame dump I add a std::string frame_dump_ member, which needs <string>. startup fills it from the TOUCHSCREEN_FRAME_DUMP environment variable. shutdown saves presenter_->frame() as a BMP before the reset, so the frame is still alive. The file is written to a temporary path, fsynced, then renamed, so a test never reads half a file. If that fails, a warning is logged and shutdown carries on.